When a status poll reports that a device's records have changed, or that a further change is pending, that report only reaches a view hook that does nothing by default, so the editor never takes in changes made on the device. The editor also needs to own the latency link, the whole-device and channel apply, and the channel copy, so the main window can reach them through it.

Today the editor composition holds the state, the hooks, the channel display, commands and handlers, and the EQ display, commands and handlers, but nothing that processes device-side changes. MeterPollTimer::PollDevice reads the change row of the status column. When the status is fresh and the 0x06 bits are set, it calls view_.PollDeviceChanges. On the base view that method has an empty body. So a change on the device is reported and then dropped. I want the change processing to own itself: DeviceChangePoll listens to the session's StatusPollArrived. It checks that the slot is between 1 and kMaxDevices and that the status is fresh, reads the records-changed and further-change bits, and builds the report. That means the timer stops computing the freshness itself, and the view loses the virtual.

The composition gains LatencyAlign, WholeApply, DeviceChangePoll and ChannelCopy, with accessors next to the existing ones. Member order matters because members are built in declaration order. I put latency_ before display_, since the display or commands probably refer to the latency link; that still needs checking against their constructors. The apply, change poll and copy go after the EQ handlers, since they likely lean on the commands and handlers. main must now fill showGuiUpdating, notifyWizard and showCopyDialog. A test should pin that a fresh status with bit 0x02 or 0x04 in the change row triggers processing with the input and output FIR rows. It should also pin that a stale status, a zero change row, or an out-of-range slot does nothing.